Two CSV importers, one for register values and one for the register map, each keep their own copies of the same trimming and lowercasing helpers. Each also repeats inline the rules for recognising a blank line and for normalising a header line. These rules should live in one place next to the shared record reader, so that both importers treat blank lines and headers identically.

Today ReadValuesCsv and ReadMapCsv each define a private trimmed and lower in an anonymous namespace. Both spell out the same blank-line test: a single unquoted field that is empty once spaces and tabs are stripped. Both also build the header string the same way, joining each field trimmed and lowercased with commas. The duplication is exact, so a future tweak to, say, which whitespace counts could easily land in one importer and not the other.

I'm moving trimmed and lower into the header that holds TRecord and TRecordReader, marked inline because it is included from more than one translation unit. I'm adding IsBlankRecord and HeaderText beside them. Keeping the names trimmed and lower means the other uses in both importers keep compiling unchanged. The anonymous-namespace copies must go, or an unqualified call becomes ambiguous. Behaviour is meant to stay identical. A quoted empty field is still not blank, and headers still compare case-insensitively with spaces around names ignored. Existing tests should still pass. A test worth having feeds both readers blank and space-only lines and a header written as " Slave , REGISTER,Value".